The emulator's fixture generator picks the number of positions per pattern, the scan mode and which positions record graphs at random. A test cannot name an exact expected count of series, results, graphs or graph points for a generated device. Right now it can only hope the seed gives a useful shape. I want `--generate` to accept `--profiles N`, `--mode N` and `--graphs LIST` (a comma-separated list of positions counted from 0) so that a test can pin these choices. When one of them is left out, the current random behaviour should stay as it is. This lets an end-to-end measurement-download test check exact totals.

Today `parseOptions` handles `--persons`, `--patterns`, `--measurements` and `--seed` for generation and fills `options.generator`. The generator draws mode, profile count and `with_graph` from `m_random`. `GeneratorOptions` is gaining `std::optional` fields for `profiles`, `mode` and `graphPositions`, and the generator falls back to the random draw when a field is empty. So the option parser only has to set a field when the flag is given and leave it empty otherwise. Fields left empty keep the old random output for a given seed.

I add three long-only enum values before `kHelp`. They must not go after it, because `kFirstFault` has to stay last, since fault flags are numbered from it. I add the matching `option` entries and three switch cases. `--profiles` goes through `parseNumber` with a minimum of 1, because a pattern with no positions is pointless. `--mode` uses a minimum of 0, since 0 means triple scan. I don't hard-code the valid mode set in the parser. The generator already takes whatever int it receives, and limiting it further is a separate decision. The usage text gains the three flags.

`--graphs` needs a list, so I write a small `parsePositions` that splits on commas and runs each piece through `parseNumber` with a minimum of 0 under the name "graphs", so errors read like the other flags. An empty string gives an empty vector, which is a real choice: an engaged optional with no positions means no graphs at all, which differs from leaving the flag out. A trailing comma simply ends the loop. An empty piece between two commas probably fails in `parseNumber`, and that is fine for input that is clearly wrong.

On the test side, `EmulatorProcess::generate` takes extra arguments, and the new download test uses `--profiles 3 --mode 0 --graphs 0` with 50 measurements. It expects 450 results, 150 valid, 150 graphs and 150 × 1280 points. Those numbers only hold if the flags really override the random draws. Keeping the no-flag path unchanged should also keep existing fixtures stable.